The round's phase logic reaches into the global app state for everything. It reads the test start and the command-line stage. It starts the shutter and fade transitions, flips the cover open, and switches the scene to the title after a game over. So the round can't run or be tested without building an app state, and it quietly depends on the scene layer. I want the round to take what it needs as plain values and to read the cover it is shown through. It should tell the play scene what to do with the cover and where to go, and leave the scene change to the scene. Behaviour in play should not change.

Today `startGame`, `setPhase` and `updateRound` all read the global `TheAppState`. `startGame` asks it for `testStart()` and `commandLineStage` to find the stage's place in `StageOrder`. `setPhase(Phase::Miss)` starts a shutter on it, and `Phase::Opening` sets its transition direction to Opening. `updateRound` takes a pointer to its transition, counts a null pointer as "at rest", and in the game over sets `TheAppState->scene = Title`. Every use is guarded by a null check, except that last write in step 2. That means a round run without an app state either silently skips covers or relies on never reaching that line. The tests have to make an `AppState` just to drive phases.

My approach is to turn the round into something that reports rather than acts. Each entry point returns a small `RoundReport` with a cover request (close with shutter, close with fade, open, or keep) and a leave request (stay or go to the title). `setPhase` and the game-over steps write into a `report` member. `takeReport` hands it out and resets it with `std::exchange`, so a request is delivered once. `startGame` returns it too, because a start may set a phase that asks for a cover. The transition is still needed for reading, both for `direction == AtRest` and for `musicVolume()` while fading the miss jingle. So `updateRound` takes a `const Transition&` and keeps a `cover` pointer only for the length of the call, clearing it before returning. A no-argument overload passes a static default `Transition`, which means at rest and open. That replaces the old null-pointer fallback. The test start and stage path become values the round holds, `testStart()` and `commandLineStage`, which the play scene copies in before starting.

I could have passed an app-state reference or a callback interface instead. But a returned value keeps the round free of scene knowledge, and a test can read it directly. The new play scene's `act` maps the report onto `app.transition` and `changeScene(Title)`.

While I'm here, I'll tighten the integer states. `Phase` and `Step` become enum classes, and `setPhase` takes a `Phase`. The game over used `step` as 0/1/2, which overlapped `Step::PieceFalling` and the others. It gets its own `GameOverStep` (Descending, Waiting, Fading), and `step` is set to `PieceFalling` when entering the game over. Because the jingle-volume updates no longer check for a missing transition, they always run, which is fine since a transition is always present now. One edge case: in the Waiting step the old code needed a transition to exist before moving on. Now pressing decide or pause always requests `CloseFade` and moves to Fading. The header probably needs the new `core/transition.h` and `core/screen.h` includes, and `pauseScreen.layoutPauseScreen` now gets `stage.PieceRatios` passed in instead of finding them itself. `bonusStep` becomes a `BonusStep` enum in other files.

Other callers need attention. Whatever called `updateRound()` or `startGame` before has to be moved to the play scene. The save and high-score writing that used to live near the scene layer now happens in `PlayScene::leave`. I should grep for any remaining `TheAppState` use under round/.

For tests, the phase fixture should own a `Transition`, feed it to `updateRound`, and apply reports with its own `act`. A game over should sink the view, wait, and on a button report `CloseFade`. After the fade comes to rest it should report `ToTitle`. A test start should put the round at the stage's index using only `commandLineStage`. A miss outside a test start should cost a life once the shutter closes.